Generating PDF payslips for a month with a very large payroll takes memory in proportion to the size of the month. The run loads every REMUMES line at once and sorts a filtered copy of them, and it loads every worker of the month before writing the first slip. Large companies can run out of memory, or slow badly, on the PDF step. The run should take about the same memory for a month of any size. It must still give exactly the same slips in the same order, with the same filters and the same duplicate-address check for mailing.

Today LIQUI_PDF runs the engine and then reads the whole REMUMES work table into a vector with readWorkTable. It hands that vector to writePdfSlips, which probably loads the slip sources, all the month's workers included, before calling writePdfSlipFiles. That function builds slipView, a filtered copy of all the lines. The copy drops taxable-base lines, codes outside the range and other cost centres, and is sorted by the view key. slipWorkers then cuts the view into per-worker spans. So peak memory holds every line twice plus every worker row. Nothing is released until the run ends.

I want a sequence of slips that can be asked for its size, the code of slip i and the lines of slip i. The writing loop then never needs the whole table. There will be two versions of it. HeldSlips wraps the existing slipView and slipWorkers, so callers that already hold a vector behave as before. StoredSlips makes one pass over REMUMES in chunks. For each run of consecutive lines of one worker it keeps only the name-and-code key and the record range. It orders the runs by key and groups them into slips, and it rereads a slip's records when they are asked for. I considered just applying the filter while reading and keeping slipView. The sort still needs every surviving line, though, so sorting compact keys is what bounds memory. The filter logic moves into one object that works a line at a time, so both paths drop exactly the same lines.

Workers get the same treatment. loadSlipSources takes a flag to skip the workers. A small helper in this file loads, through PersonnelTable::monthWorkers, only the workers whose codes fall in the current batch of kWorkerBatch slips (2000). It replaces src.workers whenever the slip index crosses into another batch. Batching by slip index follows the view order, so the main loop loads each batch once. The duplicate-address pass runs before anything is queued. It walks all slips first, so batch 0 is read again when writing starts. I accept that cost rather than hold every address. A worker missing from a batch still falls back to a bare code, as workerOf already does.

The writing body becomes one internal function that takes the sequence and an optional batch loader. Both writePdfSlipFiles overloads and LIQUI_PDF call it. Failure paths need care. StoredSlips throws DbfError when it is built and when lines are read. Both places must report the error and return the partial result. A failed worker read has already told the user why, so it just stops. LIQUI_PDF now uses the connection itself. It must stop with "NO SE CONECTO" when s.OCON is missing, and stop when the sources do not come back ok.

Edge cases for StoredSlips: a worker whose lines lie apart in the file must become one slip, not two. Lines of another cost centre inside a worker's run must be skipped. A range that matches nobody must give zero slips. Names with accents must sort the way slipView sorts them. Records of one slip must still come out in view order across its several runs. The key has to be the exact part of the view key that names the slip, or grouping drifts from slipView.

The test should write a REMUMES with each worker's lines stored in reverse order, one stray late line for an earlier worker, two lines moved to another cost centre, and accented and equal names. Then, for several filters (none, a code range, a single code, each cost centre, and an empty range), it should check that every slip's code and lines from StoredSlips equal those from HeldSlips over the same table.